Every trainer panel, including the M221 simulator, lays out its top row of inputs with its own copy of the same loop: move each input picture, add a caption label, fix its width, centre its text. Captions should sit centred over their inputs, with the layout defined once.

In the M221 constructor, each of the 24 inputs is moved to 18 + 22·(k−1) at InputTop. A label is created on PanelMaqueta at the same left, top 8, showing k−1. It is given a fixed width of 20 and centred text. The S7-300, code, Logo, Schneider, Omron and generic panels repeat this pattern with their own lefts, caption tops and texts. The visual PLC panel already shifts a 28 px label left by 4 by hand. The copies can drift, so I'll move the layout into a protected TrainerPanel helper. It takes k, left, top, caption top, caption text and an optional width defaulting to 20. It centres the label on the picture using the picture's actual width.

If the input pictures are 20 px wide, which the visual PLC's −4 offset probably implies, M221 output stays identical. A test should pin the label geometry and text for, say, k=1 and k=24. The helper dereferences ImagePul(k) as the old loop did, so all 24 inputs must exist. The other panels switch to the helper in the same change.